When an unattended "receive-and-send" run fails on its receive step, the readers should still get their mails, and the run should end with the failure status. Nothing pins this down today. An unreachable FTP host should not block sending, and the exit status should still report the failure.

The existing test in UnattendedRunTest, AFailedRunAndAMissingDatabaseHaveTheirOwnStatus, covers two cases: a send with the SMTP server stopped, and a missing database. It has no case where the receive half of "receive-and-send" fails while sending can still go ahead. I want to check that a failed receive leaves both things true: mail still goes out, and the exit status is 1. I am extending this test rather than writing a new one because the fixture already has the program, the fake SMTP server and the status checks.

To make the receive fail, I point the FTP settings at 127.0.0.254, where nothing listens. I keep the SMTP host at 127.0.0.1, where the fake server answers. The test expects exitCode 1 and two delivered messages. After that I set NEXTSTORY = ID in USERLIST, probably so the later "send" has nothing already counted as delivered left over. Then the existing smtp.stop() part runs unchanged. If the program currently skips sending after a failed receive, this test exposes it, and the command handling will need a look.